For V-Ratio, the "Chains of the ten replicates" chart never says that no chain was walked. It draws an empty plot with only the observed line instead of the "No chain" message. A flat chain also gets fractional y-axis ticks. Both charts should read correctly.

In HypothesisTestResult, traces holds one entry per replicate, in replicate order. For V-Ratio, which simulates nothing, each of those entries is empty, but the outer vector probably still holds one per replicate. chainChart tests traces.empty() only after it has built the axes and the observed series, so that check probably never fires for V-Ratio. I will move the check to the top and make it ask whether any trace has a point. When none does, the function sets the "No chain" title and returns before it computes any bounds. I am also writing "each empty for V-Ratio" into the comment on traces, so the per-replicate shape is part of the documented contract.

Separately, the y padding's floor goes from 1.0 to 2.0, so a chain whose values are all equal still gets whole-number ticks. In this struct and in PValueResult I am giving the vector members explicit {} initializers, probably so that aggregate initialisation leaving them out stays warning-free. A test should build results whose traces are all empty and assert the "No chain" title, and should check the axis range of a flat chain.